Finding the ODBC driver is handled differently in each place. The reports window checks whether a driver is already known before probing. The terminal's connect probes every time. If a background probe ends after the user has typed new credentials and those found a driver, the probe's result can overwrite it. The driver should be found once, by whoever asks first, and a driver already found should stay. The query timeout should also come from the connection settings each caller passes, so the main window's own timeout option applies. Tests should set it that way instead of changing a global.

Today FindDriver always runs ProbeDrivers. On success it writes the result into DbDriver, and on failure it leaves DbDriver as it was. The reports worker wraps it in its own "only if DbDriver is empty" check, with a comment saying the driver is found once. The terminal's connect calls FindDriver without that check, so it probes every time. Nothing covers the case where two probes overlap. I want one entry point that hands back DbDriver when it is set and otherwise probes. The reports worker and the terminal can then both call it. I also want a separate step that stores a probe's result only if DbDriver is still empty. Whoever runs a probe in the background, probably the window's worker, can use that step when the probe finishes, so it no longer overwrites a driver found by credentials typed in the meantime. A failed result must leave DbDriver alone too. The new test checks both of these: a refused probe stores nothing, the first success stays when a second arrives, and a later ask returns the stored driver.

The query timeout moves into ConnectionSettings as queryTimeoutSeconds. Every opener sets it on its DbConnection: the probe, FillExtensionList and openWith. Form1 copies the value from its options into the settings it builds. The locked-table test then sets it on a settings copy and passes that to RunSearchQuery, rather than calling SetQueryTimeoutForTesting and having to reset it afterwards.

RunSearchQuery gets a rows argument that defaults to empty. Callers can then hand in the container the rows are listed into, and existing callers need no change. The server host and database name constants leave this header for a dedicated server-address header, which I include here. The port name and default port appear to sit in dbRoutines now rather than config. The terminal's uses need updating, and other users of the moved constants still need a look.